Saving an edited script from the text viewer goes wrong in some cases. The target file is found again from the names shown in the lists or in the search result line. When a file or category name on disk does not survive being turned into display text, the save can go to the wrong path. A script that is a link is replaced by a plain file instead of being updated where the link leads. A category or script that leads outside the library can be written through. When a write fails, the message does not say why. Saving should update the exact file that was shown, follow links only while they stay inside the library, refuse otherwise with a clear message, and report the system's reason for a failed write.

Today `browsingTarget` builds the path from `Browser::selectedText` of the category and file lists and passes both to `library().scriptFile`. `resultTarget` does something similar: it splits the result line's text with `search::splitResultLine` and asks `SearchPanel::resultFile` for the path. Either way the path comes from display strings. Some on-disk names do not map cleanly to text and back, so the path built here can differ from the file the viewer actually read. The list items now carry the raw key in `Qt::UserRole`, and search hits carry the name, the category key and the file name. I build the path from `selectedKey` and `scriptPath`, and for results from `resultOf` plus `categoryPath(result.category) + '/' + result.fileName`. That is the same expression `chooseResult` uses to read, so the viewer and the save agree. The `Target` still needs a readable category for messages, so I derive it with `fs::shownName` and keep the key next to it in `categoryKey`.

I considered fixing the string round trip instead. That would still depend on names converting back exactly, and keys avoid the question. The same move also lets me drop the `TextSearch.h` and `<tuple>` includes.

The second problem is in `save` itself. `script::writeFile` replaces the whole file through a temporary beside it. On a symlinked script that rename would swap the link for a regular file, and the original target would be left stale. So when `fs::info(path).link` is set, I resolve it with `fs::realPath` and write to that path instead. A dangling link resolves to an empty path. An empty path, or a resolved path that `library().holds` rejects, counts as outside. Before that check I also look at the category folder: if it exists as a directory but is not held by the library, the save is refused. I only apply the folder check when the type is `Dir`. A missing folder still goes on to the write attempt, which probably fails and takes the existing failure path, with its list resync when saving from browsing. The refusal uses `edit::outsideLibrary` wrapped in `edit::notDone`, matching how `ScriptOps::add` now handles a category outside the library.

For failures, I wrap the existing text in `edit::writeFailure` with `written.error`, so the user sees the system's reason. The text also still says the viewer keeps what was typed. The unencodable branch stays as it is. I should check that `Target` gains `categoryKey` in its header, and that `fs::info`, `fs::realPath` and `Library::holds` behave as I assume for links that point to links.

Tests should cover these cases. A script whose file name is not valid text, saved from both browsing and search, updates that exact file. A symlinked script inside the library changes the real file's contents and stays a link. A link leading outside, a dangling link, and a category folder outside the library are each refused, and nothing is written. A failed write shows the error detail.